The server has no way to report how busy its transport is. An operator watching a running tavrolin-server cannot see how many connections are open or how many requests are waiting for a worker thread. That makes it hard to tell whether the connection and worker limits fit the real load. These live figures should go into the server's metrics for as long as the service runs, and they should stop being reported once it shuts down. The loopback check that guards --users without TLS must behave exactly as it does today.

Today `main` sets up the `HttpService` and runs it, and nothing outside the service can ask how many connections it holds or how deep the worker queue is. The metrics module now has a `watchTransport` hook that takes two callbacks. `HttpService` is getting `openConnections()` and `queuedRequests()`, and the second one reads `WorkerPool::queued()` under the pool's mutex, which becomes `mutable` for that. In `runServer` I register lambdas that capture `service` by reference, right after the service is built. That way the metrics sample live values and do not need a copy pushed on every change.

The reference capture is the edge case that matters. The metrics object is global and outlives `service`. If the callbacks stayed registered after `runServer` returns, or after it exits by an exception such as a TLS setup failure, a later metrics read would call into a destroyed object. So I declare a small local RAII guard right after the registration. Its destructor calls `watchTransport(nullptr, nullptr)`. Locals are destroyed in reverse order, so the guard runs before `service` is destroyed, on every exit path. This is better than an explicit unregister at the end of the function.

The private `isLoopback` in this file moves into the cross-site module as `isLoopbackAddress`. That module also needs it for its new `isLocalRequest`. So this file drops `<arpa/inet.h>` and includes `cross_site.h` and `metrics.h`, and `openUsers` calls the shared function. Its logic is unchanged. Tests should check that both counters show up while the server runs and drop out after it stops. They should also check that the `--users` refusal on a non-loopback host without TLS is unchanged for IPv4, IPv6 and v4-mapped addresses.